The cursor's XML loading in G_CURSOR::fReadXmlResource borrows a document from the repository and has to remember to hand it back by hand. The same pattern repeats across many loaders, and an early return or a later edit can easily leak the borrowed document. I want the release to happen automatically on every path.

Right now fReadXmlResource checks mcREPOSITORY, calls fGetXml, bails out if that returns null, reads the file name from the document element via fCursorFile, creates or updates mSprite, sets the hot spot, and only then calls fReleaseXml. Any return added between the fetch and that final call would skip the release. The borrow also has no owner tied to scope. I'll switch it to the scoped MC_BORROWED_XML wrapper that the other loaders (leaderboards, pages, particles, window manager, fonts) are adopting in the same sweep. That keeps everything consistent and beats hand-placed releases or a local guard.

I'll keep the explicit mcREPOSITORY null check. Other callers do the same, although the wrapper probably copes with a null repository itself. The emptiness check stays as the early false return. Since fCursorFile copies the result into a std::string, the document ending at scope exit is harmless. The sprite handling and hot spot do not change.

A test should pin two things. The function returns false and leaves mSprite untouched when the resource is missing. On success, the document is released exactly once.